The shell tree model has gaps around its folder lists and disk changes. When a selected folder vanishes from disk and the file list refuses to move off it, the tree should still drop the node and fall back to a valid selection rather than keep pointing at a dead one. Moving a shelf within the shelf list should reorder the shelf tree to match. Renaming a media or category node to a name already in use, ignoring case, should be refused with a message saying why, as shelves already are. Two media sharing a name would also share their catalogue files.

Today the tree keeps itself in step with the disk and with the shelf list. The existing test shows that removing or renaming folders keeps children sorted and the selection valid. Shelf renames, sorts and group-name changes are reflected in the root's children. Renaming a shelf node to a name that matches another shelf regardless of case throws EMirevaError with "同名の本棚が存在します  " and leaves the node text unchanged. Three gaps remain.

The first is a removed selected node whose file list refuses to follow. Selection changes go through the file list, which can decline a move. If the removal path only drops the node once the list agrees to move away, a refusal leaves the model selecting a node that no longer exists. A vanished folder cannot stay selected whatever the file list says, so removal must happen unconditionally and the selection must fall back to the parent. The test selects Root() + "c", sets the fixture's refusing flag, deletes the folder on disk, sends a dcRemoved change and expects Selected() to be root.

The second is ordering. Sort already reorders the shelf tree, so the shelf list's change notice probably already carries reorders. A single Move may take a different notice path that the tree does not handle yet, and that still needs a look. Rebuilding the whole subtree on every move would be simpler, but it would throw away expansion and selection state. Moving the one existing child is better. The test moves index 0 to 2 and expects "S3", "S1", "S4", then moves it back so the later rename checks stay as they are.

The third is renaming. The shelf duplicate check should be generalised to any TCustomFolderList-backed style rather than copied for ssMedia and ssCategory. Each style only needs its own wording: "同名のメディアが存在します  " for media and "同名のカテゴリが存在します  " for categories, each with the same trailing spaces as the shelf message. For media the check matters beyond display, because a media item's name likely keys its catalogue files. The comparison should stay case-insensitive as it is for shelves, since "s2" must clash with "S2". The node text must stay unchanged after a refusal.

To test this, the rename test becomes one loop over the three styles. fMedia and fCategories are each filled with "S1" and "S2". Each style is built, renaming "S1" to "s2" is tried, the exact message is checked, and the first child must still read "S1". The existing ssGroup success path then follows unchanged: a rename to " New " is trimmed to "New".